Batch run dialogs never show a real output file name. The output name preview is only a placeholder that returns success and does nothing, so the output path field stays stale. When the plan takes names from a naming source, its naming path is never prepared either. The run code also keeps private copies of the template-document helpers and the host-command helper, which the shared document-operation code already provides. The wanted outcome: a working name preview in both the dialog and the run preparation, and one shared, consistent way of running document operations and host commands.

Right now `PrepareDocumentPages` calls `PreviewRunOutputName(plan, true)` when `plan.namingSource == 1`. `BatchDialogController::ShowOutputNamePreview` calls it with `false` and then copies `plan.outputPath` into `kOutputPathEdit`. But `PreviewRunOutputName` in the dialogs unit is a stub that returns `kNoErr` and touches nothing. The dialog therefore shows whatever `outputPath` already held, and the path-only preparation before a save run never happens. I want a real preview from the output-names unit, taking the plan by pointer. I'll drop the stub and its declaration from the dialogs header so nobody can reach the empty version again. Both callers move over to it.

The run file also carries its own `RunDocumentOperation`. It asks for an additional context, pushes `AppContext` around a lambda, and releases the handle with the current document. The shared document-ops unit already has a `RunDocumentOperation` that takes a `DocumentOperation` and reports steps through a `DocumentOperationOutcome`. Two copies of the same context protocol will drift. The shared one also promises to raise nothing, because a host error raised inside a step becomes that step's result. I can't say from memory that the local copy does the same, so I'd rather have every template write, save and restore go through the shared version.

The difference I have to get right is the refused handle. Locally, a failed `GetAdditionalContext` skips the operation and returns that error. The shared version only counts `handleRequest` in its result when `wholeWork` is set, because it returns the first failure among handle request, operation, follow-up and context. So `WriteTemplate`, `RestoreTemplateFile` and `SaveResultCopy` each set `wholeWork = true` and assign the same lambda bodies to `operation`. A run must not go on after a write it never made. The alternative is a lambda overload in the shared unit, which would keep call sites shorter. But it would hide that flag, and the flag is the decision here, so I'll state it at each call site.

For host commands, the shared unit's `RunUndoCommand` hard-codes `kUndoCommand`. My local `RunHostCommand` exists because the run also needs other commands, such as "saveacopy". I'll generalise the shared function to `RunHostCommand(const char* name)`, declare it in the header, and make `RunUndoCommand` delegate to it. The failure path in `RunKumihan` then calls `RunUndoCommand()`, still only when `stepsBefore >= 0` and `PastUndoSteps()` has grown. The local helper goes away.

The write-wait pieces also leave this file: `WaitForWriteFlag`, the round and time bounds, and the `wTMo` error. `SaveResultCopy` still resets `docWritePreprocess` and `docWritePostprocess` in its loop, so whatever waits on those flags has to come from the shared include. It probably belongs next to the other document operations, but the loop body still needs a look to confirm every use resolves. I'll add the includes for document ops and output names at the top.

Tests should pin down several things. `WriteTemplate` must return the handle error without writing when the context is refused. The pixel-grid switch must still be restored around `WriteDocument`. A failed run must undo at most one step, and only one it left behind. The dialog preview must fill `outputPath` while the path-only call leaves the file name alone. Naming from text frames probably needs selected, tagged point text in the fixture. A small helper that creates such a frame would keep those tests readable.